The differential fuzzer checks the remembering search against the plain machine. It always runs with the full frame stack, so deep tries never hit the stack's limit. The paths that drop or judge choice points on a crowded stack go unexercised. The fuzzer should sometimes run with a small stack so that these paths are compared against the plain machine too.

Right now the fuzz harness builds a plain copy of the regex with no memo, no required character and no run atom. It sets the memo to eager and compares regex_search_string_n against the plain copy from several start positions. The stack is capped at the default frame_limit. The new per-regex frame_limit lets tests give less than REGEX_MAX_FRAMES. The machine now starts its deep-try handling once frame_top reaches MEMO_DEPTH or an eighth of frame_limit. With a small limit, fuzz inputs reach that work cheaply, instead of needing subjects long enough to fill a large stack.

I'll use one more mode bit to pick this: mode & 32. The limit comes from the next six bits, 34 + ((mode >> 6) & 63). That keeps it small but varied. I only lower it on re, the remembering machine. The plain copy keeps every choice point, which is the reference it should be. I save the old frame_limit and restore it after the comparison loop, alongside resetting eager, so the later search in the fuzzer runs at the normal limit. Any results that differ show up through the existing comparison.